The field layout test in the records tests does not check what it claims to. Several rows compare an offset with its expected value but put a hard-coded number where the field's own capacity should be, so a wrong capacity on those fields would pass unnoticed. The cost record expectations are also bare numbers that are hard to check by eye. I want every row to check the real offset and capacity of the field it names. Cost offsets should be easy to trace to the record layout. Long lines in this test file should be rewrapped to the narrower width used elsewhere.

Today fieldOffsets_data hands the test two separate columns, an offset and a capacity, and fieldOffsets compares each with an expected value. Most rows fill both columns from the field itself. A few do not. "mileage rate of March" and "mileage amount of December" pass a literal 10 as the capacity. "cost last entry" passes 60, and "register line 1" passes 50. For those rows the test compares a constant with the same constant, so the capacity of mileage::cell(2, 3), mileage::cell(3, 12), cost::entry(12, 4, 20) and registerfile::line(1) is never checked. This is easy to do when each column is written out by hand and the field expression has to be repeated.

The cleanest fix is to stop splitting the field into two columns. If the data row carries the StringField itself, the test body reads field.offset and field.capacity from one value, and there is no way to fill the capacity from anywhere else. QTest columns need a type the meta-type system knows, so I declare storage::StringField with Q_DECLARE_METATYPE at the top of the test file. That is enough for a simple value struct as a test column. I could instead keep two columns and just correct the four rows, but that leaves the same trap for the next row someone adds.

The cost expectations are the other weak spot. 15921 and 73200 - 61 are correct, but nothing shows where they come from. The cost record layout is regular: for each month there are 5 columns of 20 short strings of capacity 60, and each takes 61 bytes with its length byte. So an entry lies at (month - 1) * 6100 + column * 1220 + (row - 1) * 61. I put that in a small constexpr helper in an anonymous namespace. It is written out from the layout on its own rather than taken from cost::entry, so the test stays an independent check. I confirm it gives 15921 for month 3, column 3, row 2, and 73139 for the last entry. Together with 61 bytes that ends at 73200, which is the net total offset the old row expected.

With the helper in place I add a row for the very first entry, January column 0 row 1, which must sit at 0. That catches an off-by-one in the month or row base. I also rename the net total row and express its expected offset as the last entry's offset plus 61. That states the real rule: the total follows right after the last entry, with no gap. The VAT total keeps its literal 73216. For the register I write line 500 as 499 * 51, which is the same 25449 but shows the 51-byte stride.

The remaining edits in this file are only line wrapping: long QCOMPARE calls, the concatenated QByteArray literals and the PathIn checks are split to fit a narrower width. Test behaviour does not change. The blokada tests are being rewrapped the same way and moved to a shared file-error assertion, so this file should follow the same format.

What the test must pin down is the real offset and capacity of every named field, with no row able to supply its own capacity. It must also pin the cost layout from both ends, the first entry at 0 and the totals packed after the last entry. After the change I need to check that the file still builds, since the new meta-type declaration has to compile against the real StringField, and that every row still passes with the values it computes.